Listener counts, peaks, capacities and bitrates read from SHOUTcast, SHOUTcast 2, Icecast and peer status documents are stored as plain strings. Every place that needs the number has to dig the leading digits out again, for example to raise the peak or to keep the capacity at least 1. These figures should carry their number alongside the text the server reported, and that text must still be kept exactly as it arrived.

Today readShoutcast2Stats, readShoutcastPage and readIcecastStatsXml fill their listener, peak, capacity and bitrate fields with raw extracted text. The probe parsers then call leadingDigits on those strings and on the stored maxListeners. They compare the result against 1, and when it falls short they assign the literal "1". Number and text are parsed again at each use and can drift apart. I'm turning these fields into a Figure from model/reading.h, built with Figure::read, exposing text() and value(), and created with Figure::of(1) for the floor. peakListeners now takes and returns a Figure. I keep it as a value type rather than converting to int, because odd inputs must survive verbatim: "80s" as a capacity, or the long "Africa</title>… 12 of 100" run.

The entity fields get the same treatment, so the peer and Icecast parsers change with them. The Shoutcast 2 statistics test has to compare through text(). It should still pin that text, including the exact strings "7", "9", "50", "6" and "64". The unescaped title and song strings stay plain strings.